The end-to-end test sources for the audit vault do not match the project's formatting style. Include lists are out of alphabetical order, some statements run past the column limit, and there are stray doubled blank lines after the raw-string driver scripts. The wanted outcome is that these files come out clean under the formatter, with no change in behaviour, so later edits produce small, readable diffs.

In this test file the include block lists "e2e_rig.h" before "baseline_lines.h", which breaks the alphabetical order used by the other project headers. Two statements in VaultEndToEnd.ForcedRotationWithTheRealAuditDaemon run past the column limit. One is the skip check that calls test::e2e_unavailable with the tool list auditd, auditctl, service, sqlite3 and unshare. The other is the driver line that writes driver.sh from DRIVER_PREAMBLE plus DRIVER. There is also a double blank line between the end of the DRIVER raw string and group_name. The sibling end-to-end tests have the same problems: an unsorted include of "e2e_rig.h" next to "details.h", the same long driver and skip lines, a DRIVER raw-string opening line that is too long, and the same extra blank line. So I will fix them all together rather than leave the tests formatted inconsistently.

I am sticking to what the formatter would produce: sort the includes, wrap the long lines at the assignment or call, and collapse the blank lines. I am not refactoring the shared driver setup into a helper, because that would change more than whitespace. The content of the raw-string scripts must stay exactly the same. Wrapping only splits the line before R"SH(, so the script body is untouched. Since behaviour is unchanged, no new test is needed. The existing end-to-end tests should still build and either skip or pass as before.